The room chat never mentions members coming and going. Other clients greet a newcomer with an entry line and note who left. Our chat shows neither, so users miss arrivals and departures unless they watch the member list. The room's castle king and queen are also not tracked. Seal notices, castle-change notices and the castle answer are received and ignored, so nothing can show who holds the castle. The session should report arrivals and departures with the member's full record. It should also keep the castle state and expose it to the window.

Today the session header declares handlers for online status, acclaims and the like, and the member table is a map of TMemberEntry. OnUserEntered only posts a member-show message and a sort-views message. OnUserLeft erases the entry and throws the record away. As a result the chat has nothing to build an entry or leave line from. There is also no castle state and no handler for the seal, castle-change or castle-answer messages.

I will add two callbacks, OnMemberArrived and OnMemberLeft, each taking a room::UserRecord. The leave callback has to receive the record as it was before it is erased. So OnUserLeft will copy the record out under the lock and fire the callback outside it. Firing callbacks from inside the lock would risk deadlock with the chat reading the session back. Greeting logic, type colours and car names belong in the chat controller, not the session, so the session only hands over records.

On the castle side, I will hold a TCastle member read through Castle(). I will add OnSeal, OnCastleChanged and OnCastleReply, registered in the notice and answer tables. SetCastleBits will run under the lock and flip per-user bits so the member table stays consistent with the castle. This needs the MemberList header.

Edge cases: an arrival for an already-known member other than the user must not greet again. Nothing should fire while closing. A leave for an unknown id passes nothing. The window must clear both callbacks in its destructor.

Tests should pin down three things. The leave callback must carry the pre-erase record. A repeat entry must not re-fire the arrival callback. A castle notice must update Castle() and the bits of the affected members.